When the engine runner is given both an eye position and a look-at target, the game camera does not stay at the eye. It swings around the target, so a camera placed below the demo zone's lake surface ends up out of the water. The post-process under-water pass then never runs for such a view. The camera should stay exactly where --eye puts it and only turn toward --look-at. That way a camera placed under the lake renders the under-water pass on every frame, and the same camera above the surface does not.

Today the game camera seems to apply the look-at as an orbit around the target and not as a plain orientation from the given eye. That probably comes from how the camera's state is stored: a target plus a distance or angles that get recomputed, so --eye is not kept as the camera position. The under-water decision in the post-process compares the camera position to the lake surface. If the position drifts, a view from y=10 toward a target at y=12 can end up above the water, and the pass is skipped. I need to track down where the runner hands --eye and --look-at to the game camera. The fix is to set the position first and then derive the facing from the vector to the target, without letting the camera re-place itself.

Another option would be to have the water check use the eye the runner was given, not the camera's actual position. I'm not doing that. The check would then disagree with what is rendered, and it would hide the camera bug instead of fixing it.

The test should pin down both sides using the recording backend and the demo client. I'll run the game camera at 393,10,350 and at 393,30,350, both looking at 393,12,420, with water switched on, --post, and three frames. In the call log, every frame should bind a non-null texture to UnderWater_Src exactly once when the camera is under the surface, and never when it is above. Checking each frame, not just the first, catches a camera that settles or drifts after one frame. The above-surface case guards against a fix that forces the pass on everywhere.